The C++ sources are laid out inconsistently. Some long argument lists are wrapped and aligned under the opening parenthesis or brace. Others run past the line length the rest of the code keeps to. Chained `.arg()` calls use different indents from one file to the next, and short switch cases sit on one line in some places and not in others. Every edit to these files brings its own whitespace noise with it. I want one uniform layout applied across the sources, with no change in behaviour, so that later diffs show only real changes.

In this screenshot program's `main`, the `panel.setOutput`, `setSummary` and mirror-run `setOutput` calls build their strings with `ks::PanelStyle::join` on `QStringLiteral` lists. Today their continuation lines hang under the opening brace. The idle `setOutput` call sits on a single line that is longer than its neighbours. The other sources do the same thing in varied ways: `VfdPanel`'s chip constructors run long, `clockText` and `LogConsole::formatLine` indent chained `.arg()` by four spaces, `statusText` packs each case onto one line, and the `Settings::extensions` initialiser aligns under its brace. Nothing here is a bug. The cause is that no single style is enforced, so whoever edits a file picks their own wrapping.

I am not hand-tuning each spot. I am applying one rule set everywhere. Continuation lines get a fixed eight-space indent instead of aligning to the open bracket. Long assignments break before `=`. Case bodies move to their own lines. Overlong string literals are split into adjacent literals, which the compiler joins back together. Braced initialisers at namespace or class scope get four spaces instead. Fixing only this file would leave the codebase mixed, so the same pass has to cover the panel, CLI, log console, benchmark, model and windowshot sources. I also drop a stray blank line before a `using namespace` declaration.

This is whitespace and line breaking only. Only the literal split in the usage message changes tokens, and it keeps the same text. The check is that everything still builds and that this program still writes `panel-idle.png` and `panel-finished.png` identical to before. Existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.